The test registry helper works out its own storage folder: the TESSALY_REGISTRY_ROOT environment variable, otherwise "tessaly-registry" under the generic data location. That copies a rule the program also keeps for itself. If the two copies ever differ, tests write fake uninstall entries where the catalog never looks, or clear the wrong folder. The helper should always use exactly the folder the program reads.

Right now the anonymous namespace has a `registryFolder()` that repeats the program's lookup rule. It reads `TESSALY_REGISTRY_ROOT` and, when that is empty, falls back to `QStandardPaths::writableLocation(GenericDataLocation)` plus "/tessaly-registry". `rootFolder()` adds one of the HKLM/HKCU uninstall subpaths to that result, and `TestRegistry::clear()` removes the folder recursively. Keeping the rule in two places lets the copies drift silently. Tests would still pass while covering nothing, or `clear()` would leave stale entries behind.

The catalog's private header `catalog/uninstallregistry_p.h` provides `fileRegistryRoot()`, so I include it and call it from both `rootFolder()` and `clear()`. I then delete the local helper and the now-unused `<QStandardPaths>` include. The alternative is to keep the copy and add a comment telling people to keep it in sync, but that is the fragility I want to remove. A test-only include of a `_p.h` header is an acceptable price. I still need to check that `fileRegistryRoot()` is declared at global scope, not inside a namespace, and that the test target links against the catalog code. A test should set `TESSALY_REGISTRY_ROOT`, write an entry through `TestRegistry`, and check that the catalog reads it back. After `clear()`, the catalog should report nothing.